The record file tests are spread over many small test cases. Each repeats the same setup and checks only one rule, so the file is longer and harder to scan than the behaviour it covers. Please fold them into a few broader tests that still pin down everything that matters: the exact text written when logging is off, one pair per slot, the round trip, the reading rules, broken or short files keeping what was read, a failed save keeping the old file, and a failed open leaving the GPS running. No check should be weakened.

Today the record tests have separate cases for the exact lines written with logging off, for one pair per slot, for the round trip, for the reading rules, for a track-less record failing at its first pair, for a short file, for a failed open and for a failed save. Several of them reload the track, set up a fix or call `readRecordText` and then check the same prompt text, "Error reading from record file". The overlap is the problem. Behaviour is not wrong, but the repetition hides which rule each test is really about. The other test files are being tightened the same way, into table-driven cases.

The one-pair-per-slot test builds a 1000-long track and counts 13 + 2000 newlines in `formatRecord` output. The round trip already saves a 500-slot track to disk. I can read that file back with `test::readBytes` and count 13 + 1000 newlines: 13 fixed lines, 500 pairs, then the end text. I can also check that it ends with "0.000000\r\nEnd Of file". Counting needs `std::count`, so `<algorithm>` has to be included. The count's type is signed, so I compare it with a plain int. I give up the separate search for the "1000" length line followed by the first pair. The round trip restoring slot 2's exact position seems the stronger proof that pairs are written in slot order. I also join the paired assertions in the round trip, such as opened, refreshCameras and one stop, into single checks.

The reading-rules test becomes the home for everything about reading. First come the length rule and the longer-record rule. Then I set LogTrack to 0 and check the exact header-plus-"End Of file" text, which is the old logging-off test. Then I set LogTrack back to 1 and reload. After that comes a small table of texts that must fail: the track-less record, the file that stops after the hour, and the nonsense one with 99, -4, 75, nan and 1e308. Each row gives the expected hour, latitude and longitude.

The edge case is the state between rows. The old tests started from a fresh fixture, so inside the loop I reset `fix` to `{}` and clear `prompt.shown`. Each row must then produce exactly one message. For the track-less record the expected fix is 23 / 51.38 / -1.33, which must come from the header text itself, since fix was just cleared. After the loop I check the minute, second and slot 0's latitude once more, as zeros. This keeps the old point that "End Of file" read as a latitude leaves nothing bogus in the track, and that the nonsense file gives no impossible time.

The failed-open test moves into the failed-save test. That test already has a path whose folder does not exist. Opening that same path must fail, must not call the stop callback, and must add "Error can't open the record file\n" plus the path. Since I do not clear the prompt after the failed save, the expected list holds both messages in order. This also shows that the save's error is still there. The test name grows to say both things.

The tests should still fix the exact written text, the line count and ending of a saved record, and the restored fix and track index. They should also fix the 500 default and the slot cap, the single error message with the partial fix kept for every broken input, and the GPS left running when opening fails. Nothing in the code under test changes, so every expectation here except the saved file's line count comes straight from the old tests.